The snapshot gallery covers upcoming cards, the bases diamond, score cards and win probability, but it has no view of finished-game cards. Because of that, a regression in how final results render, such as which side is marked as the winner, how a score that is not a number is handled, how a tie looks, or what happens when the status text is empty, goes unnoticed until someone opens a live build. I want a "final-cards" snapshot that shows a representative set of finished games across several sports, laid out in the same grid the app uses for finals, so visual review catches these cases.

This file registers snapshot views with ORVANTA_SNAPSHOT_VIEW. Each view takes a SnapshotContext and returns a SnapshotView made of a widget and a readiness callback. The upcoming-cards view builds its cards through the cardGrid helper and only counts as ready once StartersStore has quarterbacks. Finished games have no view. Rendering them probably needs the mac final card widget, which comes from another header, so I have to include that header.

The fixtures need to exercise the interesting branches, so I'll build four entries. The first is an NFL 24–17 game with status "Final", a plain win for the home side. The second is an MLB game whose home score is "W" against "3" with status "Final/10". That tests a score that can't be parsed as a number and an extra-innings status string. The third is an MLS game at 2–2 with "FT", which is a draw. The fourth is an NBA game at 101–118 with an empty status, which tests the empty-detail path and an away winner. Each entry is built from liveGame plus an empty trailing QString for the FinalEntry's last field. The ids are sport-prefixed and unique.

For layout I'd rather not reuse cardGrid. Finals need their own column policy, GridColumns::finals(), and the cards need an accent and a callback. So I create the page by hand: a QWidget with a QVBoxLayout, 16px margins, an AdaptiveGrid, and a trailing stretch. I fill the grid through setIds with a factory that looks each id up in the local array. The factory captures the array by reference. That only works if setIds calls the factory right away and doesn't keep it for later. I need to confirm AdaptiveGrid behaves that way. If it doesn't, the capture has to be by value. The accent comes from snapshotAccent(context.accent) and the tap callback does nothing.

Nothing in this view depends on asynchronous data, so the readiness callback can be left empty, which presumably means ready immediately. I should check how an empty callback is treated in SnapshotRegistry. A check of the snapshot output should confirm four cards appear. It should also confirm the winner is highlighted correctly in each case, including when the "W" score can't be parsed, that the 2–2 draw has no winner, and that the empty status doesn't collapse the card's layout.